The engine binding (the loaded/handle/result flags, the engine folder and the procedure pointers the recorder calls) lives as process-wide globals. Tests have to reset it by hand before and after each case, and a recorder cannot be pointed at a particular engine. That makes tests order-dependent and fragile, and it makes an incomplete or fake engine hard to set up next to a real one. Each recorder should use an engine binding supplied by its owner. Tests should be able to hold their own binding and never need a global reset.

Today the real-engine test fixture clears the global VLCLoaded in SetUp so the FolderRecorder reloads libvlc. It calls ForgetEngine in TearDown so the next test starts clean. Its check that the modern interface backs the recorder reads the global VLCResult, VLC_Create and VLC_CleanUp. The fake-engine helpers work the same way. RecordingEngine writes straight into the globals and calls ForgetEngine when it is destroyed. The incomplete-engine test swaps VLCHandle in and out by hand. All of this exists only because the binding is shared state that outlives each recorder.

I want FolderRecorder to take a VLCBinding by reference, alongside the folder and the application. Each fixture then owns one as a member. A fresh binding starts unloaded, so the explicit VLCLoaded reset goes away. Destruction replaces ForgetEngine, so TearDown only resets the recorder, and the ForgetEngine include can go. RecordingEngine owns its binding and exposes it through Binding(). InstallRecorderCalls takes the target binding. The modern-engine fixture installs its adapter into its own member. The incomplete-engine test builds a local binding and closes its own handle.

Member order matters. vlc_ must outlive recorder_, so I declare it before recorder_. Then the recorder, which holds a reference and runs CleanUp through it when it is destroyed, is torn down first. The interface test should check the fixture's binding: VLCResult equals kVLCLoaded, VLC_Create and VLC_CleanUp point at the modern_vlc entry points, and the error text stays empty. Other recorder construction sites in the project probably need the new argument too.